The parameters editor accepts a user name longer than the project file's field for it. Such a name should be refused just like a name with characters the file cannot store: the user is told, the box keeps what was typed, and the record stays unchanged.

Today the editor's name check only asks whether every character fits the code page. That check is what gives the "cannot store the character ... (U+015E)" message in the existing case. Nothing compares the name against the width of its field in the project file, so an over-long user name passes the editor, and the file probably can't hold all of it. The equipment table is getting a shared check, StoredNameRefusal. It first reports any characters the code page cannot hold. It then counts the name in code-page bytes after trimming trailing blanks, and compares the result with the width. I want the User Name field to go through that same check rather than a separate length test, so both places word the refusal the same way.

For the user name the message says "at most 30 characters". The editor has to pass the field's real width, which I still need to confirm against the record layout. I'll add a case to kRefusedCases for this file's refusal test. It types "Designed by J. Smith-Worthington", which is 32 characters. The test pins the exact text "keeps names of at most 30 characters; this one has 32. Please shorten it." and checks that User Name keeps "J. Smith-Worthington". Like the other cases, this one should be told both when the focus leaves the box and again by OK. The header comment at the top of the file needs to mention the new length rule as well.